Opening a JPEG that is not really a picture, such as a truncated file with only a JFIF header, currently seems to succeed. The file is copied byte for byte without any check, and its path goes into the history even though no picture was loaded. A file that cannot be read should be reported by name, just as broken PNGs already are, and it should leave no history entry.

Today MakeWorkingCopyFile handles the ByteCopy case by calling CopyFileOver on the source. It fails only when copying fails, so any file whose plan is a byte copy passes, even a JPEG that cannot be decoded. In the other path, OpenPicture in TBildModulForm calls AddToHistory1(path) unconditionally at the end. A failed opening therefore still lands in history1.ini. The Convert path at least loads the picture, which explains why a broken PNG is already rejected.

I plan to have the ByteCopy case read the header with ReadImageFileInfo before copying. If that fails, `why` carries the reason and `ok` stays false, so the usual naming message follows. Decoding the whole image just to copy it would cost more than needed. I also considered checking only the file extension, but that is exactly what lets the bad file through now. For the history, I will guard the call on FileListBox->Count() > 0, since that is what shows the opening produced a picture.

The test extends the broken-picture case with a short file named cut.jpg holding 13 bytes that begin with a JFIF header. After opening it, the test expects an empty list, no bitmap, disabled save and rotate buttons, and exactly one message naming "cut.jpg: ". It also expects history1.ini to contain neither cut.jpg nor broken.png.